Adding check settings to the list is quadratic when they do not arrive in name order. Every out-of-order setting shifts the whole tail, so a large or reverse-ordered set of settings, for example from a job file, loads far more slowly than it should. Any order of adds should cost O(n log n) in total. The visible behaviour must stay the same: each setting sits before its equal names, and Find returns the one added last. A moved-from list should be empty and still usable.

Today Add appends when the new name sorts after the last one. Otherwise it does a lower_bound and inserts, and each insert moves every later unique_ptr. Descending or repeated names therefore cost O(n²). An equal name also falls into that insert path, because the fast path needs a strictly greater name. My fix is to defer the work. I keep a count sorted_ of the ordered prefix, and Add only pushes back. sorted_ grows only while the prefix is still the whole vector and the name is strictly greater than the last one. Sort() runs on the next read. It reverses the unsorted tail so that the newest comes first among equal names, stable_sorts it, and merges it into the prefix. std::merge takes from its first range on ties, so I pass the new part first, and it lands ahead of its equals. That reproduces "insert before equal names" even when reads happen between adds.

Find and operator[] must call Sort. Those reads are const, so settings_ and sorted_ become mutable. const reads now write, and whether any caller shares one list across threads still needs a look. size() and empty() need no sort. Clear resets sorted_. The defaulted move would copy sorted_ while the source vector empties, leaving the two out of step. So I write the move operations by hand: exchange sorted_ to 0 and clear the source, and document that a moved-from list is empty. Tests should pin down the order and Find results against one-at-a-time insertion, for equal, descending and mixed names with reads in between, and check that a moved-from list is empty and takes new adds correctly.